When the picture list holds a named pipe and the wizard is set to copy pictures, clicking "Fin" should not hang on it or leave a half-built output folder. The run should stop before writing anything and report, by full path, that the entry is a named pipe and not a file. The wizard should stay usable afterwards, so the user can fix the list and try again.

Pictures can reach the list by routes other than the file dialog. The dialog path in PictureList now turns pipes away, but append still takes whatever path it is given. When the output step copies such an entry, reading a FIFO probably blocks until some writer appears. The run would then never finish, and whatever it had already put in the output folder would stay there. I want the run to look at every source before it writes its first file. Each path gets a stat check, so a pipe is caught without being opened. On a pipe the run fails with "Could not copy \"<path>\": it is a named pipe, not a file." through the same failure dialog other copy errors use. Checking only at the moment each picture is copied would be too late, because earlier files would already sit in the folder.

The wizard test pins this down. It makes a real FIFO named y.jpg with mkfifo and steps to the last page with the default "copy as they start" setting. It puts the pipe straight into the list with append, chooses an output folder and clicks Fin. It then checks the last dialog call's kind and exact text, that folderNames of the output folder is empty, and that finController().isRunning() is false, so the window stays live.